Sign-in, unlock, session validation, logout, first-admin creation and password change still go to the authentication worker as queued slot calls, and each answers with a broadcast signal that the session manager relays. So a caller such as the unlock dialog or the first-run screen cannot get an answer meant only for its own request. It also still gets an answer after it has been destroyed. The worker's other services already answer per request. These session operations should do the same: each caller gets its own typed outcome, and it gets it only while it still exists.

Today AuthWorker exposes doCreateAdmin, doAuthenticate, doValidate, doVerifyUnlock, doLogout and doChangePassword as public slots. SessionManager wires its req* signals to them. Each slot ends by posting a named signal back: emitAdminCreated, emitAuthenticated, emitUnlockVerified, emitLoggedOut, emitPasswordChanged or emitSessionValidated. These carry raw int codes and a LoginResult. The manager connects these to its handlers, so every answer reaches one place and is not tied to the request that caused it. Elsewhere the worker already has plain methods that the manager's request helper runs on the worker thread, with the return value handed to a done callback guarded by the asker.

I will turn the six slots into ordinary public methods that return their result. createAdmin returns an Outcome, and so does changePassword. verifyUnlock and authenticate return a LoginResult, validate returns a SessionCheck, and logout returns nothing. The answer() calls go away along with the signals. The only signal left is emitTrailFailed. It is a genuine broadcast and is not a reply to any request, so it stays. I am not adding a parallel reply signal per request. That would keep the same problem of matching answers to the requests that caused them.

Codes must still map to an Outcome. changePassword can yield the bridge's own kTrailDown as well as library codes, so I add a small sessionOutcome helper. It routes kTrailDown through stationOutcome and everything else through authOutcome. createAdmin never produces kTrailDown, so plain authOutcome is enough there. On the manager side, createInitialAdmin and verifyUnlock gain an asker and a done callback. authenticate keeps going to the manager's own onAuthenticated and is answered to everyone. Unlock needs the manager to update its state first and then answer the asker, so I add a follow step to the request path. That step runs even when the asker is gone, and only the final done is guarded. The header comment on passwordChangeDue should stop mentioning passwordChanged. Any UI code still using the old signals needs a look.

Tests should pin four things. A changePassword that fails while writing the trail must map to the station outcome, and other codes must map to the auth outcome. An unlock whose asker is destroyed must still update session state but must not call back. validate must carry the end reason through its SessionCheck. Finally, logout must still end the held session with no reply.